When the editor loads a file it turns the bytes into Shift-JIS and forgets which code the file was in: JIS, EUC, UTF-8 with or without a BOM, or UTF-16. Saving should write the file back in its own code, so a loaded page must remember that code.

Right now BytesToSjis calls DetectCharCode on the bytes and switches on the result to pick a converter. The result is used only inside that switch. LoadPage gets back the Shift-JIS text and the substitution count, and that is all, so TEderPage has nothing a save could use to write the original encoding. The least disruptive fix is to hand the detected code back through an optional out-pointer, the same way Substituted already works. I will store the detection result in a local, write it through Code when the pointer is non-null, and switch on that local, so detection still runs only once.

On the page side, TEderPage gains a Code field that defaults to jcSjis. LoadPage starts its local at jcSjis too, and copies the value onto the page next to Substituted. The embedded sample never calls LoadPage, so it probably keeps the jcSjis default. Code goes before Substituted in the parameter list and defaults to nullptr. Because of that, existing callers that pass a counter positionally break and need a nullptr inserted; the CountsWhatTheConversionReplaces test is one of them. A test should check that each kind of input reports the code DetectCharCode finds, and that passing nullptr for Code leaves the conversion and the count unchanged.